The list window's public members still use names like DBGridEh1, DBGridEh1TitleClick, SpeedButton1, ToolButton1Click and bitbtn_edit. These say nothing about what they are. Tests and the benchmark have to reach into the window through those names, which makes them hard to read and maintain. The members should get descriptive names, and window behaviour should not change.

Right now the benchmark reaches into the window through w.DBGridEh1 to repaint the grid's viewport. It also drives a re-sort by calling w.DBGridEh1TitleClick with the column index of 车牌号 and a modifier. Those names only mean something against the form they came from. Once ListWindow gives its members descriptive names (grid, onTitleClick, deleteButton, navigator, editButton and so on), every caller has to follow. So this file needs the same mechanical rename, and so do the tests that click deleteButton, printButton, addButton, closeButton, or call onHideColumn, onShowColumn and onDelete. I'm keeping the objectName strings such as "DBNavigator1" and "bitbtn_edit" as they are. Lookups by object name probably depend on them, so only the C++ member identifiers change. The existing addButton helper becomes makeButton so it doesn't clash with the addButton member on the edit form. Behaviour should be identical. The benchmark's timings and printed output stay the same, and the tests keep their assertions and only change the identifiers they call. Passing tests and a benchmark that compiles and runs to the end are enough to pin this down.